When the overlay supervisor drops a server while a client still holds a keep-alive connection to it, there is no test showing that the port is freed at once. A new server should be able to bind that port on the next pass, while the old connection keeps being answered.

The test helpers can only issue a GET over a fresh httplib client, which closes its connection once it gets the response. That cannot model a client that stays connected while the supervisor aborts its server. I need a helper that sends a request over a LoopbackSocket the caller keeps open and returns the status. I am declaring it in the overlay test support header as get_kept_alive, which pulls in support/raw_http.h to reuse raw_status.

The helper has to read the whole answer before returning, otherwise a second request on the same socket would read leftover body bytes. So it loops until the header terminator is present and the body matches Content-Length, polling with a 5 s limit. It returns 0 on timeout, on a closed socket or on a failed send, so a test fails cleanly instead of hanging. It probably only copes with responses that carry Content-Length, not chunked ones, which is fine for /overlay/data.

The supervisor test should check four things. The port refuses new connections once the server is aborted. Rebinding it prints nothing to stderr. The new server answers 200. The old kept-alive connection still gets 200.